The README screenshots of the explorer's compare tab still show a single cell: one waveform and one spectrogram, shown across the whole recording. The window can now set a second cell (B) beside the selected one, keep the two waveforms on the same stretch, and move a play-head to where the user clicks. The screenshots should show that. On the compare tab, show the 4096-block, 20 dB cell next to the 256-block, 20 dB cell, zoom in on part of the recording, and show a play-head.

The screenshot program runs a real sweep offscreen. It walks the window's cells and selects the one with block 4096 at target 20 dB. It spins the event loop while the window reports Rebuilding, sets the measure to Rk, and grabs each of the three tabs. So the compare picture shows one cell, with the waveform spanning the whole recording and no play-head. That no longer matches what the tab offers.

In the same loop I also record the index of the block 256, 20 dB cell as cell B. Both cells come from the same recording, so the window compares them and does not just name B. I wait for A's rebuild to finish before calling SelectCellB. The window's comment says B's views follow A being shown, so B is rebuilt once A is. Then I wait again, because Rebuilding now covers both rebuilders. cellB is an optional. If the grid ever lacks that cell, SelectCellB gets nullopt and the picture falls back to A alone and does not fail.

For the view I switch to the compare tab (index 2) first and process events so the widgets have real sizes. I find the WaveformView with findChild, which returns A's view; B's mirrors it through ViewChanged. I set the view to the third sixth of the samples, taking Count() divided by 6. Then I send a real QTest mouse click at two fifths of the width, 40 pixels down, so the play-head lands where a user's click would put it, rather than calling anything internal. That needs the waveform_view and QTest headers. The later grab loop switches tabs itself, so the earlier switch does not disturb it. A quick check is to run the program on a recording and look at explorer-compare.png. It should show two columns, labels, the zoomed stretch and a play-head.